The navigation shell is bound to the concrete application root, and the crash reporter is set up on its own. That makes the shell hard to build outside the full app. The crash reporter also cannot be reached through the services the root hands down, and it cannot attach the signed-in account's token to its uploads. The shell should depend only on what it uses, and the reporter should be owned by start-up and available through the app's services.

Today NavigationShell takes a TavixMusicApp* and keeps it as m_root. Everything it needs goes through that concrete root: the current tab, the nav order, reordering, the lifecycle, the search controller, the settings section, opening the player, and every service getter. So the shell can only ever live inside the whole app. I'll cut that in two. A narrow ShellHost base will carry the navigation and state calls, which TavixMusicApp now implements as overrides. The services will come in as an AppServices& kept in m_services. The header then forward-declares ShellHost and AppServices in place of TavixMusicApp. The tabCount constant leaves TavixMusicApp, so the shell's own uses of it need another home, probably ShellHost.

TavixMusicApp builds the shell with this and *m_services. The shell keeps a reference to services that the root owns, so the root must outlive the shell. It probably does, because the shell sits in the root's page stack, but that needs a check.

In the same change, StartUp creates the CrashReporter and hands it into AppServices. The token lambda tolerates the accounts pointer being empty. The convenience constructor passes nullptr, so crashReporter() may be null.

Tests should build a NavigationShell against a fake ShellHost, and check that a root built without start-up reports no crash reporter.